When a run or another command writes over a file whose window still holds unsaved edits, the "text differs from disk" state lives in the editor pane and gets lost or left stale. For example, after answering No at Start, Stop still leaves the old edited text marked modified beside the run's log. The window itself should track how its text relates to the file on disk.

Today SourceEditor carries its own m_differing flag. mark_differing sets it, and load_file_view, mark_saved and clear_editor clear it. modified() returns true whenever it is set, before comparing the Scintilla bytes with m_saved_text. That mixes two things. The pane should only answer whether its text differs from what it last read or saved. Whether the file on disk was written over under it is a fact about the window's file. Keeping it in the pane means every pane reset silently clears it, and the window cannot reason about it alongside its stamp, identity and pending answers.

I am dropping the pane flag and mark_differing entirely. modified() becomes a pure byte comparison. The differing state moves to the window's file record (WindowFile), which already clears it when the file is read or written. The resets in the .cpp go away, and every caller of mark_differing still needs a look so it sets the window-level state instead. A test should pin down that after No at Start, Stop hands over the run's log unmodified, and that Cancel keeps the edits with nothing run.